Each window that remembers where it was placed has to be passed its stored top and its stored left as two separate settings of the same type. A caller can swap them, or pair one window's top with another window's left, and nothing catches the mistake. Each window should instead name its saved placement as one item.

Today PlaceBySavedPosition and StorePosition each take two IntSetting references, top then left. The about box passes keys::kAboutTop and keys::kAboutLeft. Both parameters have the same type, so the compiler cannot spot a swapped or mismatched pair. I want both functions to take a single PlacementKeys value that holds a window's top and left together, with keys::kAboutPlacement as the about box's. Then a window's two settings can only be passed as the pair they belong to. The bundle needs to live in SettingKeys.h, which this header already includes. Every caller of these two functions then has to move to its window's bundle, and I still need to check which callers there are besides the about box.

PlacedCoordinate is declared in this header only so it can be tested. I am taking it out of the header and describing the rule in PlaceBySavedPosition's comment instead. That removes the SavedPlacement test from the splash test file, and the rule still needs to be pinned somewhere the placement code can be reached. The rule is that the stored value is used when 0 <= stored < screenExtent, and otherwise the window is centred. The test should cover both ends: 0 and extent minus one are kept, while the extent itself and -1 centre. It should also check that an odd leftover rounds down, and that a window larger than the screen centres to a negative place, rounded toward zero.